Today the Cindervaulter program is only checked for ending cleanly on a quit request sent after it is fully running. A SIGTERM that arrives during start-up is untested: as the engine starts, while the window opens, or as the loop starts. We want a test that sends the quit at each of those moments and checks that the program exits with code 0 and still writes its full log, ending with the run summary and the shutdown line.

The existing Cindervaulter test starts the program, lets frames show, and quits. The helper RunProgram can only send SIGTERM after a fixed delay, so it cannot aim at the narrow window while the engine starts or the window opens. The helper needs to send SIGTERM the moment a condition holds. I plan a RunProgramUntil that takes a `ready` predicate and polls it every millisecond in WaitFor. RunProgram becomes a call to it with no predicate, so its behaviour stays the same. A sleep-then-kill helper with shorter delays would be flaky on slow machines. Keying on the log file's progress ties each quit to the same point every run.

In the test I loop over log lengths 1, 2 and 8 as the quit triggers. For each I copy the run folder into a fresh scratch directory. I run with a 20000 ms ceiling and leak detection off, as elsewhere. I expect exit code 0, with the stderr attached to the message. The second-to-last log line must start with "Run ended: " and the last must be exactly "Engine shut down". I assert at least two lines first so indexing from the end is safe. The Game tests can reuse the same hook through a QuitAtLogLines field.